The test helper that runs a throwaway mosquitto broker offers only two shapes: plain, or TLS with a certificate for localhost. That is too little for the client's failure paths. Tests need a broker whose certificate names another host, a broker that insists on a client certificate (with one signed by the same test CA for the client to present), a broker that denies some topics, and a broker that can be frozen and unfrozen in place to imitate a stalled peer. When the broker fails to come up, the test should also say what mosquitto printed.

Today the broker helper takes a single flag to start. When the flag is set, it creates a CA, then a server key, CSR and signed certificate with CN localhost and a subjectAltName of IP 127.0.0.1 and DNS localhost. It writes a config with one listener, a password file, no persistence and the current user, and it adds cafile, certfile and keyfile lines for TLS. If the port never starts listening, it warns with only the port number. mosquitto's own output is discarded, so a rejected config or a refused connection leaves nothing to read.

A boolean cannot express the broker shapes the client tests now need. I am replacing it with a Listener choice: Plain, a TLS listener with a certificate for localhost, TlsForAnotherName, and TlsWantingClientCertificate. With TlsForAnotherName, the server certificate carries CN and SAN broker.elsewhere.invalid, so hostname verification against 127.0.0.1 fails even though the CA is trusted. The .invalid name can never resolve. TlsWantingClientCertificate adds require_certificate true. Because the server and a client certificate both come from the test CA, I am pulling the req/ext/x509 sequence into a local lambda that takes a name, a subject and extension text. The client certificate gets CN logger with clientAuth usage. I always make the client certificate whenever TLS is in use; it is cheap, and it keeps makeCertificates simple. I will check the TLS-for-localhost enumerator's exact name against the header.

The second parameter of start is an ACL as raw bytes. If it is non-empty, I write it to an acl file and point acl_file at it, so a test can deny a topic and watch the client react. An empty ACL leaves the config as it is. I considered a separate setter, but all config writing happens once, inside the `m_port == 0` branch. The first start fixes port, certificates and config, and a restart reuses them. Passing everything to start makes that one-time nature plain. It also means a later start with a different listener or ACL has no effect, and callers probably need to know that.

For stalled-peer tests I add pause and resume, which send SIGSTOP and SIGCONT to the broker's pid. That needs signal.h. A stopped process ignores SIGTERM until it is continued, so stop must resume first. Otherwise terminate would hang until the kill fallback. Calling resume on a broker that is not frozen is harmless.

For diagnostics, the config gains log_dest stderr. A log accessor appends readAllStandardError into a member buffer and returns the whole of it, and the start-failure warning prints that buffer. stop reads the log once more after the process ends. The buffer accumulates rather than resetting, so output from before a restart survives. The header must declare the Listener enum, the new signatures, pause, resume, log and the m_log member. Every caller that passed true or false must move to the enum. The QProcess probably must not merge its channels, or stderr would land in stdout; that needs a look.

Tests should pin down four things. A client refuses the broker whose certificate names another host. The listener that requires a certificate rejects a client without one and accepts the client certificate. An ACL denial reaches the client. Pausing the broker trips the client's keepalive or timeout, and resuming or stopping afterwards works cleanly.